Coarse searches with the cross-correlation method (method 4) still score nearly every cell exactly. The squared-difference method (3) can settle cells from exact integer sums instead. Now that cheaper block-level bounds can rule out most cross-correlation cells first, method 4 should get the same exact-sum bounds where the dot-product instruction is available. Results must not change, and large-template searches should get faster.

Today `HasBounds` returns true only for method 3 within `kExactCellLimit`. The comment gives the reason: one window's integer sums cost about what the row kernels' ordered sums cost, so they pay only when cheaper bounds have settled most cells first. For cross-correlation that cheaper layer was missing. The new block-moment bounds now supply it, so method 4 can use exact sums too. Without the dot-product instruction, the fallback through `ExactTermSums` probably still doesn't pay for method 4, so I limit it to `m_dot`. That means the constructor has to set `m_dot` for method 4 as well as 3. Method −4 stays out.

In `BoundMany`, method 3 rebuilds the squared difference from products and squares. Method 4's exact value is just the sum of products. So I give `DotSums` a flag that skips the image squares, and pass `m_method == 3`. This keeps method 3 on the full path and lets method 4 use the cheaper kernel, where squares stay 0. The header comment should say so. The narrowing to `uint32_t` still needs a check that the products sum fits under the cell limit.

Tests should pin down that method 4's bounds equal its exact products-based score, that `HasBounds` is false without dot support, and that method 3's bounds are unchanged.